The end-to-end GUI tests only work under X11. When they run under a Wayland compositor such as sway, screen positions come out wrong because a Wayland client does not know where its windows sit. Input goes through a simulator that expects X. Pixels are read from an X server that is not there, and checks run before the compositor has put the window on screen. I want the same tests to click, type and read pixels correctly on Wayland while still passing on X11, so the suite can run on either kind of desktop.

Today the harness assumes X11 everywhere. ClientToScreen, TabOf, ScreenRectOf and MeasureSlider take screen coordinates from wx's ClientToScreen or GetScreenRect. ReadScreen asks xscreen::Read for pixels from the X display, and SyncWithServer calls xscreen::Sync. Input() hands out one static wxUIActionSimulator. WaitShown only waits for IsShownOnScreen. On Wayland each of these breaks. The toolkit's "screen" coordinates are relative to the window's own surface, there is no X display to read from, and a window counts as shown before the compositor has placed it, so early clicks find no surface under the pointer.

For coordinates I'll keep wx's value and add an offset for where the top-level surface starts. On X11 that offset is zero. On Wayland it comes from the compositor's tree through sway::WindowsTitled, matched by the top-level window's title and size. If a resize is still waiting on the compositor's answer, no size matches, so I fall back to the first window with that title. Every screen-position path then adds that offset, ClientToScreen and TabOf through one ToScreen helper. This covers ClientToScreen, TabOf and ScreenRectOf, and MeasureSlider is rewritten on top of ScreenRectOf. GTK menu popups need their own handling, because on Wayland a popup is placed relative to the window that owns the menu. So a CentreOf for GtkWidget finds the menu's attach widget and uses its top-level window's origin. The menu test's private ScreenCentre is then replaced by this function.

Showing and drawing need a real wait. WaitShown additionally waits until the compositor's tree has the surface at the window's size. I'll also add WaitFrames. It records each shown top-level window's GdkFrameClock counter and queues draws until every counter has moved at least three frames. A frame clock only advances after the compositor has shown the previous frame, so this proves what was drawn is on screen. A window closed during the wait has to be dropped, hence the lookup in wxTopLevelWindows. WaitFrames must not spin the event loop from inside a step of Every, because the toolkit stops repainting there. So StepTimer sets an inStep flag and WaitFrames returns early when it is set. On X11 it returns immediately. ReadScreen calls it before reading.

For pixels on Wayland I'll pipe grim's binary PPM output for the rectangle. The read counts only if the header matches the requested size with a maximum of 255, every byte arrives, and grim exits cleanly. Each pixel is packed with red in the low byte, which is probably the layout PixelImage expects; that still needs a look. SyncWithServer moves to gdk_display_sync, which works on both backends. Input() becomes a Seat, which is defined in another file. The wx/uiaction.h includes go, and the tests that spelled out the simulator type need updating. A compositor also draws the pointer into its picture, so CountScreenDifferences masks a 64-by-64 square around WaylandInput's pointer position, since no cursor image reaches further than 32 pixels from its hot spot.

The tests need Wayland-specific adjustments too. The menu test waits 600 ms after opening a menu, because GTK treats a release within half a second of the press as the end of the same click. The keyboard test clicks near the corner of the other window, since sway lays it out behind the floating game. The save-failure cases are skipped because the file-size limit also breaks GTK's shared memory for frames. The modal sheet test drops its debugging output and its private tab search and uses gui::TabOf.

The header gains OUT_OF_THE_WAY, ToScreen, CentreOf(GtkWidget*) and WaitFrames. What the tests should pin down: clicks land on tabs, menu items and controls on both backends; screenshots match back buffers apart from the pointer; and nothing deadlocks when a modal script runs inside Every.